The patch-kernel benchmark reports vertices per second for the quad-patch kernels beside a plain memory copy, but nothing measures the per-vertex path, which meshes that are not all quads go through. We cannot tell how much slower those meshes sculpt, or whether that path's dab (including the normal update afterwards) is costly. Please add a measurement of the same dab over the same level-8 cube through the per-vertex path, at least for Sculpt and Flatten. It should report the same vertices-per-second figure so the two paths compare directly. Normals must be recomputed correctly on that path.

Right now the benchmark binds the whole cube to a Corvane brush, runs the patch kernels for Sculpt, Flatten and Pinch at patch depths 7 and 4, and reports Mverts_per_s next to a memory copy. The per-vertex path, VertexSculpt, takes a level, a vertex and a face holding that vertex. It has no figure of its own, so the cost of sculpting a mesh that is not all quads is a guess.

Looking at what that path relies on, RecomputeTouchedNormals bails out unless m_patchBaseLevel is set and then walks neighbours on that level. The touched vertices recorded by VertexSculpt belong to the sculpted level, m_subdivisionLevel. When the per-vertex path runs outside the patch setup, m_patchBaseLevel is probably not set, and the normals would silently not update. A benchmark of that path would then under-report the work. So I'll have the normal pass read m_subdivisionLevel instead. From the dab driver the two are the same level, so the patch path should keep its behaviour, though I still want to confirm that for every caller.

For the benchmark I'll reuse BindWholeCube at depth 7 so the setup matches the patch numbers. I'll pick each vertex's face once, outside the timed loop, by taking the first entry of FacesAroundVertex. That keeps face lookup out of the measurement, since the dab driver would probably already know the face. This assumes every vertex of the closed cube has at least one face; an isolated vertex would index past an empty list, so the choice only holds for this mesh. Each iteration bumps m_changeCounter into m_dabStamp so it counts as a fresh dab. It then calls VertexSculpt on every vertex and runs RecomputeTouchedNormals, so the normal cost is inside the timing just as it is for a real stroke.

Afterwards I must undo what binding left on the brush: free m_ringPositions, null m_subdivisionLevel and clear m_meshChanges, as the patch benchmark does, so the brush's destructor doesn't touch a level it doesn't own. The rate counter uses the same name and units so the rows line up. Sculpt and Flatten are enough to show the gap. The thing worth pinning down is that normals actually change after a per-vertex dab when m_patchBaseLevel is null.